When a record runs into the file size limit, the command-line tool is killed outright instead of reporting a failed write. Any exception that escapes also ends in an abort with no message. The tool should report the failed write as a normal write failure and keep whole lines in the output file, and it should print a readable message for any other fatal error.

Right now main builds the CLI::App, runs the tool and returns tool.status. Nothing ignores SIGXFSZ, so a write past the ulimit -f limit probably kills the process with that signal. The record code then never gets to report the error or stop the device. Also, an exception that gets past main (CLI11 parse errors are the exception, since they are caught and mapped to kExitOk or kExitUsage) ends in std::terminate with no message. I set SIGXFSZ to SIG_IGN at the start of the run. With that, write fails with EFBIG and the record path can report it. It probably already handles write errors the same way as a full disk. I don't use a handler, because ignoring the signal is all that's needed.

Next, I move the body into RunTool inside an anonymous namespace. main then wraps it in try/catch and prints "tensiq-cli: " plus what(), or a generic line for unknown exceptions, and returns 1. The simulator gets the same wrapper, so both tools behave alike. For the test, I run record under ulimit -f 4, both as this user and as an ordinary user. It should pin down exit status 3, the "File too large" message, a file no larger than 4096 bytes that ends in a newline with only expected lines, the kept-frames count in the message, and that the device has stopped streaming.